The "all quotes" and "quotes to follow up" sections of the window have no real view yet. Today they fall through with the placeholder sections. Both should show a working list of quotes. The follow-up section should show only pending quotes whose appointment is old enough to need a reminder, and it should carry its own title.

Right now creerVueSection handles reglages and aide with dedicated views. Section::tousDevis and Section::devisRelancer fall through with recap, tableauBord and rentabilite to the shared fallback, which is probably the generic page_section placeholder. I'm writing one ListeDevis widget that takes the database, a PresetDevis and an optional title. I'd rather have that than two separate classes, since the preset already decides which rows IndexDevis keeps. PresetDevis::aRelancer applies kDelaiRelanceSecondes, the seven-day delay after the appointment. The title is a callable that takes AppLocalizations, so it follows language changes through retraduire instead of being frozen as a string. For "tous" I pass an empty title, and the list probably falls back to its default heading.

This file needs to include app_localizations.h and liste_devis.h. The date-bound clearing filter moves out of its old file into a shared effaceur_borne header so the quote list's filter bar can reuse it. Tests should check two things: each section builds a ListeDevis with the right preset, and the follow-up list keeps only pending quotes older than the delay, with the boundary case at exactly seven days checked.